When the console redraws its menu, it clears the screen by running the "clear" command. While that command runs, a Ctrl-C is silently lost, so pressing it twice during a slow redraw does not end the program as the header comment promises. When no "clear" can be found, nothing tells the user why the screen is never cleared. Interrupts during the redraw should count like anywhere else. A missing "clear" should be reported once on standard error, and the menu should still appear as usual.

Right now the menu loop flushes stdout and then calls std::system("clear"), throwing the result away. system() ignores SIGINT in the calling process while the child runs. So a Ctrl-C that lands during the redraw never reaches our handler, and the two-interrupt rule for ending the program breaks there. The discarded result also hides the case where there is no "clear" in PATH.

I'll spawn "clear" directly with posix_spawnp, passing environ so it searches PATH the same way, and wait for it with waitpid. Our SIGINT disposition stays as it is, so the handler counts the interrupt. When the signal interrupts waitpid with EINTR, I retry the wait and don't return early, so the redraw finishes either way. A hand-written fork/exec would also work, but spawnp is shorter and does the PATH lookup for us. Detecting a missing command needs two checks. A spawn that fails returns an error number. Where the spawn implementation can't report that, the child exits with 127 instead, and for that case I fall back to ENOENT for the message. A static flag keeps the stderr line to one report per run. The screen clear's own result still doesn't matter otherwise, and show_menu runs regardless.

The tests need a way to swap in a different fake "clear" script and a way to drop it from PATH. The swap has to write the new file beside the old one and rename it over, because a console may be running the old script at that moment. One test should run a slow clear, send two interrupts, and expect exit 0. The other should have no clear at all, check that the banner and menu are still exact, and check that stderr mentions "clear".